The calculator command line needs several fixes. A layer report should state the energy each layer takes out, not only the energy in and out. Some inputs are refused poorly. Writing a graph into a folder that does not exist should be refused with a clear line. A negative range should be refused as negative. A name that fits several materials should list them rather than guess. A word from a table's title should find that table. An empty data folder should say that no tables were found there. The tests should cover all of this without growing much longer.

The reference tests for the calculator are three separate cases today. One compares a silicon row's values and the energy recovered from its range. One checks that a layer stack stops in the layer that is too thick. One exports the whole gold table as CSV and JSON. Each repeats the reference guard, builds its own data-folder prefix, runs the tool and asserts status 0 on every run. I want to add a check on energy lost, and that would lengthen the layers case again. So I am merging the three into one test that reads silicon and gold once and runs the tool through a small lambda. The lambda prepends `--data`, expects status 0 with the arguments and stderr in the failure message, and returns stdout. Each format then takes a line or two.

In the layers part, I tie `energy_lost_MeV` to the difference between 5.5 and `energy_out_MeV`, within 1e-12, for the water layer. That makes the new column's meaning exact and not merely present. The other facts stay the same. There are two rows because nothing is listed after the stop. The water row has no stop point. The stopping layer starts at water's output, ends at zero, and stops between 0 and 1000 µm. I fold these into a few compound EXPECT_TRUE calls.

For refusals I add two materials to the made-up tables, Red_glass and Blue_glass, so that "glass" is ambiguous. The refusal must say it fits several materials and list Blue_glass before Red_glass, which pins a sorted order. A graph written to "nowhere/out.png" must give one line that starts with the program name, quotes the path and says there is no folder. "-3um" must be refused as a negative range, naming the text. The scale cases now look only for the bare number and not the quoted form, because the wording of that refusal probably no longer quotes the value. I should confirm how the scale message is worded now before I settle on this.

The refusal loop still expects status 2 and a single line. An empty data folder is different. I create an empty `as` directory and run `materials`. I expect status 1, since this is not bad input, and a message with "no tables found in" and the quoted `as` path. I also check that `stopping density 5` succeeds, so a word from a title finds its table. The fixture's Vague table has the title "NO DENSITY", so it is probably the match. I should check that Dense's title does not also hold that word, or the lookup would be ambiguous.

I am dropping the case that writes Mylar with the tables tool and compares it with the inline formula. It needs a second executable and compares whole outputs, which is heavy for what it guards. What it mainly showed is that a table computed by the model states its uncertainty. I keep that as a direct check: a CSV stopping query on an inline formula must not end its data row with a comma. A reference table, by contrast, ends with ",,".

Alongside this, the report code needs the energy-lost column and layer rows built from the stack result. Shared test helpers need the value and refusal-text functions, and the refusal messages in the tool need to match these texts. The new test should pin the column's arithmetic, the exact refusal wording, the listing order and the exit status.